When output file names are built from the naming template, the mailbox's own file name and the template text are used as the program's text. Message fields, though, are converted into another character set. The parts of one name then mix character sets, which can garble names with non-ASCII characters. Every part of a name should be in one character set, and the finished name should come back out as the program's text so it works as a path.

Right now EmlWriter::convertMailbox takes MailboxNamingFields(reader) once. That puts reader.mailboxFileName() into the fields as a path component that is already program text. It then expands options.nameTemplate with no conversion and uses the result directly as a file name. SetMessageNamingFields, though, runs message strings through the CodePageConverter. So the template and the mailbox name are in one character set and the message fields are in another. To fix it I'll make one character set for building names. MailboxNamingFields takes the converter, records its code page in the fields, and converts the mailbox file name with fromProgramText. The writer converts the template the same way, expands it, then passes the result through toProgramText before it becomes a path.

I convert the template once, outside the loop, just as the fields are taken once. MboxWriter's OutputPath needs the same treatment, along with a converter parameter. The header comments should describe the new contract. Tests should use a non-ASCII mailbox name and template literal together with a message subject. They should check that EML and mbox output names come out intact, and that ASCII-only names stay unchanged.